The Excel demo's seeded cell-based filter (fixedValue 2) stores its value as a plain cell reference, "Sheet1!$B$2". That does not match the format cell-linked filters need. The seed should hold a value in the expected form so the demo filter behaves like a real one.

Right now the kFilters table seeds the second kExcelDemo filter for group 1, property 3, with fixedValue 2 and a value of "Sheet1!$B$2". The comment above Filter says only that fixedValue 2 pulls the value from a worksheet cell. So the seeded row looks like a direct A1-style address. The format these filters need instead refers to the cell by the name the workbook gives it, "QarnFiltersOnThisCell" plus a number, followed by "|" and the cell's value at the time the filter was made. I'm changing the seed string to "QarnFiltersOnThisCell1|1" and expanding the comment so the next person can see the format without digging.

The other columns of that row stay as they are, including the "2" and "1" fields and the trailing 2. Whatever reads this value probably splits on "|" and resolves the name prefix, and I should confirm it does before relying on it. The Excel demo template probably also has to define the name QarnFiltersOnThisCell1, which still needs checking. A test should load the seeded demo and check that this filter's value resolves to the named cell, and that the text after "|" reads back as "1".